Deep (16-bit) frames are slow whenever they pass through swscale, because they cross it as packed BGRA64. Deep output should convert faster, lossless deep output should be stored as planar 16-bit RGB, and alpha should still be kept or made opaque correctly.

Right now MediaOutput uses ToFilterConverter::layoutFor(keepsAlpha_, deep_) as the layout swscale converts from, which for deep output is the packed deep filter format. When the output format has alpha that the input lacked, makeOpaque_ has makeOpaque overwrite the A words in place. The lossless path picks RGBA64LE or RGB48LE. Packed BGRA64 is the slow route through swscale, and the planar G, B, R (A) 16-bit twin converts about three times as fast. So deep frames should leave the filter through that planar layout. The deinterleave step can then produce the A plane from the kept A words or as opaque, which makes makeOpaque_ unnecessary.

I will hold a planar_ frame in the header and allocate it once in open with allocatePlanar. That returns false on allocation failure, and open reports "out of memory". Because the encoder may still reference the previous picture, writeFrame must call av_frame_make_writable before each deinterleave. choosePixelFormat's lossless choice also moves to deepPlanarFormat, and the conversion is skipped when the formats match. The test has to compare the gbrp16le dump byte for byte, with no skipped padding.